The MIDI clip export code and its tests are out of step with the project's formatting rules. Several lines run past the column limit: long function signatures, brace-initialised push_back calls, sort comparators written inline, and test case tables packed onto one line. In some places, arguments are split one per line although they would fit on fewer. Lambdas and braced initialisers are also laid out inconsistently from file to file. The files should read as if the project's formatter produced them, so that later real changes show up as small, clean diffs. Behaviour must not change.

The clip writer has several lines that overflow the width the rest of the project keeps to. These are the declaration of addCycle, the controller push_back, the comparator passed to std::stable_sort in noteTrack, and the VoicedSource construction in writeMidiClip. The opposite also happens: the notes push_back spreads each field onto its own line even though the fields pack onto three. The test helpers, the import reader and the command-line entry point have the same problems. There are inline lambdas with an opening brace on the call line, braced temporaries written with a space before the brace, and a one-line within function body.

Nothing here is a logic fault. The need is consistency, and the way to get it is to lay everything out the way the formatter would. Hand-picking wrap points would drift again on the next edit. So I break after the last argument that fits and align continuations under the opening parenthesis. Where a call's first argument is a braced initialiser that can't fit, I break straight after the open parenthesis. Lambda bodies go on their own brace lines. Type-name braces lose the space, so StringArray{ and Window{ are written that way. Long boolean chains wrap with the && trailing rather than leading. One test line is a single EXPECT_TRUE under an if, and its streamed message needs wrapping. I give that body braces so the multi-line statement isn't a bare body.

I have to be careful that every edit is whitespace or bracing only. I keep the same arguments in the same order: onTick, the clamped off tick, the jlimit'd pitch code, noteForCode, channel and velocityOf. The comparator's tie-break on rank must survive untouched, and so must the jlimit and clamp bounds. The parameterised test table keeps every entry and value, only spread across lines. Other sources in the project may need the same pass, which I'll check by running the formatter over the whole tree rather than file by file.

No new test is warranted. The existing export test already compares what the processor plays against the written clip's notes and controllers. Passing it unchanged, along with a clean build, is the check that the reformatting altered nothing.